Each record-file fuzz harness (word search, crossword, board game, data file) carries its own copy of the same setup: a Check helper, the same includes, and the code that sizes the fuzzer input to a fixed-length zero-padded record. Fix the duplication so all harnesses share one behaviour, and a change to how inputs become records is made in a single place.

Today the word search harness keeps a function-local static vector of SearchSaveSize bytes. On every call it zero-fills it and memcpy's in min(size, SearchSaveSize) bytes, so short inputs are zero-padded and long ones truncated. The harness also defines its own Check that calls std::abort. The crossword, board game and data file harnesses hold near-identical copies of all of this, differing only in the size constant. I am moving that into a shared header with one function that takes data, size and the record length and returns a const reference to the filled vector. Check goes into the same header so each harness keeps a single include.

The behaviour must not change. Returning a reference to a buffer that is reused across calls is fine, because each harness reads the record within one call and never keeps it. But if the shared function keeps one static buffer for every record size, it has to resize to the requested length each time, not assume the size it was built with. The data file harness keeps its algorithm and vector includes for its own table restore.

A test should pin down three cases: an empty input gives an all-zero record of the exact length; an oversized input is cut at the record length; and a short input after a long one leaves no stale bytes past its end.